The circle model tests build the server's answer for the posts list with a helper simply called `page`. That name does not say which answer it builds. The same tests also fake the praise list and the comments answers, so a reader cannot tell from a call site that the argument is a list of posts meant for the look-blog request. I want the helper's name to say that it builds the blog posts answer. The tests should check exactly what they check today and keep the project's formatting.

Today the fixture fakes network replies through an `answers` map keyed by request name: `kLookBlog`, `kPraiseList` and `kComments`. The posts reply is always built as `page({...})`. That happens in the shared `kTwoPosts` constant and inline in several tests: the empty-answer test, the one-person posts test, the not-to-reload test and the comments-before-praise test. The other two replies come from ready-made values, `kPraiseAnswer` and `kCommentsAnswer`, so the posts builder is the only one that reads as a bare, general word.

The trouble is the name, not the behaviour. `page` says nothing about what kind of page it is. In a fixture that juggles three kinds of answer, and where paging ids are a topic in their own right (one test is about each page sending the paging ids of its last read), it is easy to misread. A name tied to the blog posts answer makes each `answers[kLookBlog] = ...` line explain itself. It also leaves room for other page-shaped answers later without a clash.

I'll rename the helper rather than wrap it or add a second name next to it. An alias would leave two ways to spell the same thing, and the call sites are few enough to update directly. The helper itself is probably defined in a shared test support file, so its definition needs the same rename. I also need to search the other test files for remaining callers of `page`, since anything missed would fail to compile.

One side effect is formatting. In the two tests that assign the whole `answers` map at once, the longer name pushes the first initializer line past the column limit. The formatter will then re-wrap the braced list, opening it on its own line and indenting each pair. Only the layout changes there. The three pairs stay the same and stay in the same order. The single-line assignments and `kTwoPosts` still fit, so they only swap the name.

Nothing in the expectations should move. The empty-answer test still expects `Events{"loaded", "loaded"}`. The one-person test still drives `setCanReaload(true)` and `selectBlogDataWithUid("10102")`. The hold on `kPraiseList` keeps its place. The check for this work is that the existing suite builds and passes unchanged. No new test is needed, because the helper's output is the same value under a clearer name.